Moving between modules has no real Back/Forward. The editor keeps a bare list of module names it has left, but there is no way to step through it, and a renamed module breaks it. Worse, if loading a module into the editor fails, the window is left half-switched: it treats the new module as open, the history already counts the old one as left, and the project's modified flag may have changed. I want working Back and Forward (Alt+Left / Alt+Right) and a history bar. A failed open must leave the old module open and the history unchanged.

Today the open routine for a list item saves the current module's text, bookmarks and caret. Unless a history step is running, it also prepends the module's name, converted from CP1252, to a back list, trims that list to the larger of the configured history size and kMinHistoryStack, and clears the forward list. All of this happens before the new text is loaded. It then sets current_ to the target and calls SetRtfText inside a scoped loading flag. When that load throws, the flag rolls back, but current_ already names the target, the back list already holds the module left, and the forward list is gone. The routine also returns nothing, so a caller cannot tell whether the open happened.

I plan to reorder the routine so nothing commits before the load succeeds. The old module's state still gets saved first, because that is the text I fall back to. The load runs in a try block. current_ changes only after the load. The module left is recorded only after the selection and combo are updated, and still not when historyNavigation_ is set. For the record I use a history object that holds the module's Id as well as its name, so a rename no longer leaves a dead entry, while the menus can still show names. Its limit is set from the same max of the option and kMinHistoryStack. The routine returns true when the list's module ends up open, including the already-open case, and false on the early exits. A history step can then move entries between Back and Forward only when the open worked.

The failure path needs care. A loadStarted flag separates a throw before the editor was touched from one during SetRtfText. Only in the second case do I reload the stored text of the module left and clamp its caret, under the loading flag, and only if there was a module left. project_->Modified is put back to its earlier value, and the exception is rethrown so the caller still sees it. To make this testable I add an OnLoadModule hook to the environment that runs just before the load and may throw.

Other places follow. ClearHistory leaves this file for the navigation code. CreateObjects and the destructor clear the single history object instead of two lists. BackHistory becomes a computed list beside a ForwardHistory. The navigation commands gain Back, Forward, the history bar toggle and link following, and they enable Back and Forward from whether each list is empty. The bare viewport update after an open becomes a shared ModuleOpened step, which probably does the repaint and any frame refresh in one place.

Tests should make the hook throw and then check four things: the old module is still current, the editor holds its text, the Back list is unchanged, and Modified is as before. A successful open should push exactly the module left. Reopening the current module should push nothing. The history should stop growing at its limit.